The same markup-escaping logic exists twice. The route-owner code has an XML escaper for the launchd property list, and the bridge HTTP pages have an HTML escaper. They differ only in how they write the apostrophe. Keeping two copies invites drift. I want one shared escaping helper that both places use. The XML output must stay byte-for-byte what installed launch items are compared against.

Today `inspect_route_owner` decides whether the launch item is current by checking that the plist text contains the label, the XML-escaped binary path and the escaped config path. The escaping comes from a local `xml_escape`, declared in this module's header. It turns & < > " ' into entities and uses &apos; for the apostrophe. The HTTP document index has its own near-identical `escape_html`, which writes &#39;. The two should live in the common text helpers as one routine, with the apostrophe as its second parameter. An HTML function reused for XML would break the byte-for-byte plist comparison, because existing installs carry &apos;.

So I remove `xml_escape` and its header declaration, and I call `common::escape_xml` at both contains checks. Any other caller of `xml_escape`, probably the code that writes the plist, still needs a look so that it switches too. Tests should pin the five entities per dialect, and that & is escaped only once, so "&amp;" becomes "&amp;amp;". They should also pin that a plain path passes through unchanged.